The info-refresh benchmark carries its own copy of the routine that brings the whole program up headless. It creates a temp home, sets the runtime dir, installs at scale 2, loads resources, composes, starts and idles the program. It also carries the matching teardown. This duplicates logic other headless code needs, and it is easy to forget or botch the teardown. The benchmark should get a running program with guaranteed cleanup in one line.

Right now BM_InfoRefreshScale2 does everything by hand. It builds a per-pid directory under temp_directory_path, points XDG_RUNTIME_DIR at its runtime subfolder, and calls hl::Install with scale 2 and that home. Then it runs LoadResources, ComposeProgram and ClearShownBoxes, starts RunVelkarion and waits with RunUntilIdle. At the end it requests close if the program is still running, stops it, uninstalls, and removes the directory. That teardown only runs if control reaches the bottom. Nothing releases the environment on an early exit or exception. The same sequence is probably wanted by other headless benchmarks or tests too.

I'll move this into a RAII type, ProgramOnScreen, in its own header, constructed with a name prefix ("vk-bench-info"). Its constructor does the setup and its destructor does the teardown, in the same order as today. A plain helper function would still leave the caller owning cleanup, so scope-based cleanup is the better fit. The scale-2 and home settings must match what the benchmark relies on. The prefix plus pid should keep directories unique. The inner FormDatabase scope, with CloseSatellitesAssistant called before it ends, stays where it is, so the database still dies while the program is up. A quick check should confirm the benchmark still runs, produces the same label, and leaves no temp directory behind.